Each row of the packet list keeps its own full vector of packet indices, even though a row only ever covers consecutive packets: one packet, or a key held down with its repeat frames folded in. A long hold or a long session of captures fills memory with index lists that say nothing a start index and a length could not. Rows should be stored compactly. The window must still show the same rows, the same "×N, …" repeats text and held time, the same packets when a row is unfolded, and the same incremental growth of the last row as packets arrive.

Today `TPacketList::TRow` carries `Packets`, a `std::vector<int>`. Its capture-order key comes from a small helper, `First(Row)`, which returns `Packets.front()`. The Repeats cell checks `Packets.size() < 2` and prints the size. `Append` remembers `Last.Packets.size()` and compares it with the regrouped first row to see whether the last row grew. `PacketsAt` hands back a copy of the stored vector. `Group` starts by moving `Last` back into the rows when `Last.Packets` is not empty. Everything that reads a row wants either its first index or how many packets it holds.

The grouping only folds a packet into the previous row when it continues it, meaning the same key held or a repeat frame of it. So a row's indices always run without gaps. The mirror check in the other test, which expects every row's packets to count up through `next++`, already relies on that. The vector therefore holds redundant data and costs an allocation per row. This matches the broader push to keep less per packet in memory, such as keeping signals packed.

I considered keeping the vector and just shrinking it, or storing first and last indices. First plus count fits the readers best: the Repeats text wants the count directly, and the sort key wants the first index directly. `PacketsAt` can build the list when asked with `std::iota` from the first index, so callers that unfold a row keep their interface. The local `First()` helper goes away, and its callers read the field.

There are edge cases. The "no last row yet" state used to be an empty vector and now becomes a zero count, so `Group` and `Append` must test for that rather than for emptiness. `lastSize` becomes an int, and the grown-row check compares counts. The `listed` test compares first indices of the visible back row and the grown row. A single-packet row must still leave the Repeats cell empty. `PacketsAt` keeps its bounds check, so out-of-range grid rows still return an empty list.

In this test file, the folding test reads `row.Packets.size()` for both the expected row sizes and the "×N, " prefix, so it switches to the count. The held-time test asserts the packet list of row 0, which becomes `PacketsAt(1)`, since grid rows are 1-based. `Listed` rebuilds each row through `PacketsAt` for r from 1 to the row count, so the growing-rows comparison still checks whole index lists. While I'm here, the `WithRepeats` fixture repeats the whole NEC protocol XML. It is probably better built from the shared protocols helper with only the "NEC repeat" protocol added. That makes it a `std::string`, so each `TWindowRig` takes `.c_str()`. Since the string lives at namespace scope, the pointer stays valid for the whole test.

The tests should keep pinning down the same things. They should check the row counts per key sequence, the repeats prefix only on folded rows, and that a held key with two repeats unfolds to packets 0, 1 and 2 with the summed held time. They should also check that rows grown packet by packet equal the rows listed from scratch under each filter. The mirror test in the other file should check that rows cover the samples contiguously in order.